Leaving the cooling cost worksheet (from the heat bar or the main menu bar) while a box cannot be saved, such as an empty S.E.E.R., asks the usual unsaved-data question with a Yes. Choosing Yes only brings up a second box saying the job has not been saved, so that choice is a dead end. The question should name what blocks saving and offer only No and Cancel. Also, a long customer name in the worksheet's heading is cut off at both edges; it should wrap and show in full, as on the other worksheets.

Today, with SEER emptied after Calculate, leaving through HeatBar or MainMenuBar puts up the unsaved-data question with Yes among its choices. Answering Yes tries the save, which fails, and a second box follows: "S.E.E.R. for Cooling System is empty.\rThe job has not been saved." The user stays on the worksheet with what they typed, but only after two boxes and a choice that could never work. The cause is that the question is built without first checking whether the boxes can be saved at all.

I want the worksheet to check before it asks. If a box cannot be saved, there should be one question that says so and names the reason: "You have unsaved data, which cannot be saved yet:", then the same box message Save Job gives ("S.E.E.R. for Cooling System is empty."), then lines saying that NO continues without saving and CANCEL stays in the job. Its choices are just No and Cancel. I prefer this to keeping Yes and improving the failure box. A choice that is bound to fail should not be offered, and reusing the refusal text keeps the question in step with what Save Job says. The customer window and the room sheets are getting the same treatment, so the wording should match across them. With only two choices, Cancel is index 1. The test answers 1 and checks that exactly one box appears, that there are no saves, that nothing is opened and that the sheet stays loaded. It runs for both ways out.

The Save Job refusal test also needs tightening. It checks only that the job's ELECCOST is still 0.07 and its SEER text is still "12" after the refusal. I want to take the whole of the open job's conditions right after Calculate and compare them all after the failed save. That way no other field can change quietly. This needs JobConditions to support equality as a whole. I still need to check whether it already has operator==; if not, I add a field-by-field one, otherwise the test will not compile.

For the heading, lblCoolingCostTitle joins "Estimated Seasonal Cooling Costs for " with the customer name on one line. A long name gets clipped at both edges. The label should wrap and sit above the first row, as the other worksheets' headings do. The heating cost worksheet is getting the same test. A shared check, probably expectLongNameWrapped, can take the label, the prefix, and the first-row boxes the heading must not overlap (txtHeatGain and txtSEER here). I put the test in its own namespace block at the end of the file.

The tests should pin down the exact text of the question, its No/Cancel choices, that only one box appears, that the typing is kept, that the job conditions stay whole after a refused save, and that the heading shows the full name without covering the first row.